The receipt windows show the unit, hospital type, settlement method, reviewer and cashier names, and item names (the d_sfsj form and the d_retrievesfsjsfxm item grid) by their own rules. The printed receipt (d_printsjmk) cuts a name that does not fit its box and puts a mark after it. So a name can look whole or shorter on screen and still print cut, and staff cannot tell from the window what the receipt will say. The screen should show exactly the characters the paper prints: whole when they print whole, cut at the same place with the same mark when they don't, and kept inside their box.

Today the receipts code can only answer whether a box prints whole. The old `printsWhole` fills a d_printsjmk with a date and the widest amount in every slot, puts the text in the box, lays out the paper and returns false if any word of that object is cut. `receiptFit` measures each box once on top of that. Nothing tells the screen which characters survive. The form and the grid therefore draw names with their own fonts and widths, and the cut point on screen has no relation to the one on paper.

I don't want to re-derive the paper's widths on screen, because the printer's font and encoding differ from the display's. Instead I'll lay out the paper itself and read back what it printed. I'll turn the check into a layout that returns the printed text and whether it was cut. A public `printedText(object, text, amount)` will wrap that for the screen. When the paper cuts, the printed words can't be copied to the screen as they are: the paper writes a character it lacks as "?". So I'll keep the text's own code points, as many as the paper kept before its mark, and append the same mark, U+2026. I'll count in UCS-4 so a character outside the BMP isn't split. If the printed text somehow doesn't end with the mark, nothing is kept but the mark.

Item names have a catch. Their room depends on the amount printed beside them. With the widest amount, 999,999.99, a drug item fits six characters, and a small amount leaves more. So the layout takes an optional amount. When it is given, it goes only into the amount box of the slot whose name box is being laid out, and every other slot keeps the widest amount. The screen asks at every paint, so I'll cache results keyed on object, text and amount. A null amount is keyed distinctly from an empty one. The cache is cleared once it passes 4096 entries, since the names come from reference tables and should rarely be that many.

The screen side also needs a hook that styles both the form and the grid to draw through this. Both receipt windows must call it, and I still need to check each window's setup to place that call. The reference lists are a separate matter. There a column should grow to show a stored name whole, so that nothing reads as a shorter name, and that gets its own test.

The test pins the two sides together under a fixed 96 DPI. For each case it fills the widest receipt, sets the name in its paper box (for items, the name and amount via a Modify on `t_sfxm2N` and `t_xmjeN`), and collects the words of that object. It checks the cut flag against the expected one, so the cases really straddle the limit. That means one name that fits and one longer that is cut for the unit, the settlement method, the cashier and the drug item, plus a slot-9 item with 12.50 that fits where slot 1 with the widest amount does not.

Then it builds d_sfsj and d_retrievesfsjsfxm, applies the styling, and inserts one form row and kSlots grid rows, since a grid row is the slot. It sets the name, and for items the amount as a number without its comma. It paints into a recording device, takes the text drawn inside the object's rect, and expects it to equal the printed text. The drawn rect must stay within the box, with half a pixel of slack.